When the user switches the interface language while the friction test window is open, most of its texts keep the old language. This affects the generated form labels, the "Sample description" tab caption and the static and dynamic COFF lines in the result memo. The window should re-apply all of its visible texts in the new language, as the peel, bending and compression test windows now do.

Right now TFrTestForm builds its form by calling FUi->setupUi on a fresh QWidget named own. It puts that widget into the AdvOfficePager12 page and never keeps a pointer to it, so there is nothing to hand to retranslateUi later. The memo lines in fillMemo are built entirely from QStringLiteral, so even a rebuilt memo cannot follow a language change. The sibling windows are moving to a RetranslateTexts override that the base window probably calls when the language changes. This friction window needs the same override.

Unlike the peel and bending forms, this form's top widget survives because it lives on as the page content. So I can store it in an FForm member and call FUi->retranslateUi(FForm) directly, with no need for the nullptr or manual routes the others use. The tab text has to be set by index, through indexOf(AdvOfficePager12), because the generated UI does not own it. In fillMemo I only wrap the two COFF captions in tr(). The remaining lines are unit-style symbols, so they stay literal for now. I still need to check that the header declares FForm and the override, and that the tab caption is set somewhere at construction. A test should switch the translator, trigger retranslation, and check that the tab text and a form label change. It should also check that the next fillMemo output uses the translated COFF captions.